Two places in core carry their own private copy of the huge-page advice for big blocks that are filled right after they are taken, and the copies have drifted apart in how they trim the range. I want one shared version that both places use, so their behaviour stays the same.

Today ClipText and the pool code each keep the helper in an anonymous namespace, and the two disagree. The ClipText copy rounds the range inward to 2 MiB boundaries. The pool copy rounds it inward to the system page size taken from sysconf. madvise only needs a page-aligned start, and the kernel probably places huge pages within the range on its own. So the 2 MiB rounding can throw away almost two huge pages of a block for no gain. I keep the page-size version and declare it once in the Memory header, next to ReserveMemory.

Both copies skip blocks smaller than twice 2 MiB, and the shared one does too. It also returns when the page size query fails, when the trimmed range is empty, or when MADV_HUGEPAGE does not exist. The header needs cstddef for size_t, the Memory source needs sys/mman.h, and ClipText drops its mman include and includes Memory.h instead. The effect of the advice is hard to observe, so a test should check that small, unaligned and odd-sized blocks pass through without trouble, and that ClipText and pool output stay unchanged.